Snapshotting or restoring an account database currently needs a path, so the backup code always opens a second connection. A file held exclusively by one connection cannot be copied or written back. Callers holding such a connection need to snapshot and restore through it.

Right now DatabaseBackup::Snapshot and RestoreInto take only paths. The implementation opens a Handle on the source or the target itself, then copies pages through the engine's online backup. When the caller holds the only connection, as ExclusiveDatabase does, that second open is refused, so there is no way to take a copy or write one back. I'm adding overloads that take a DatabaseConnection&, declared here with a forward declaration so the header stays light. In the source file, Handle gets a constructor that borrows a connection it doesn't own. The bodies move into snapshot and restoreInto helpers that work on a Handle, and the path versions and the connection versions both call them.

I'm not loosening exclusivity or reopening by path, because the header promises that copies go through the engine and never under a connection. On edge cases: a borrowed connection must not be closed by the Handle's destructor. The WAL page-size conversion on restore has to behave the same through either entry point. The path Snapshot now opens its source inside a try that catches Failure. The new Snapshot overload has no such try around its Handle, so I still need to check whether snapshot can throw Failure and, if so, catch it there too. Tests should cover snapshot and restore through a held exclusive connection, restore into a WAL database with a different page size, and Existing::Keep refusing an existing file.